The result views are wired in at runtime through a registry of optional callbacks. If any callback is missing, that view silently stays empty, and the end-of-run code needs a fallback path for it. The form should draw its own results directly and reliably, and the run controller should hand over results it has taken once, after the worker has finished.

Today this file keeps a function-local static set of callbacks in Views(), and exposes RegisterResultViews and RegisteredResultViews. Event_Open calls Draw_BasicItem only if someone registered it. RunControl::EndOfRunRefresh reads the same registry and calls Show_Strategy, Show_HoldDetail and Fill_StrategyChart one by one, then Show_Results_Total. If that last one is absent, it falls back to a progress string built by hand. This indirection is the reason drawing can fail without any sign. It also spreads the decision about what gets shown across several optional hooks. I am dropping the registry entirely rather than making registration mandatory. Event_Open will call Draw_BasicItem directly, and the end of a run will pass one snapshot request to form_.Show_Results.

Removing RegisteredResultViews means every caller and registrant has to change, and the old registration site probably needs deleting too. I am not sure how Draw_BasicItem resolves from Form. It needs a look, because it is probably now a Form member or a free function in this namespace. Tests should pin down three things. An aborted run shows no payout results. A refused last game claims no return. A rebuilt expert action fills the strategy and detail views regardless of the build checkboxes.